The test sources and some library and plug-in code no longer match the project's clang-format style. Binary operators sit at the start of continuation lines, a multi-line lambda opens its brace on the same line, and aligned initializer tables use stale column widths. Running the formatter over these files therefore produces changes, which clutters later reviews and probably trips any format check. The goal is to make the files match what the formatter emits, so that reformatting leaves them unchanged. Behaviour, test coverage and every message string must stay exactly as they are.

In the model-file version test, the `SupportLevels` case table is laid out two entries per row and padded to a fixed column. That padding is one space wider than the longest left-hand entry needs, so the formatter would shrink every row. The expected diagnostic for the `Warns` case is built with `+`, and the operator starts the continuation line. The `message_of` lambda in `ParseVersion` puts its opening brace on the parameter line even though the body spans many lines. None of these is a bug. They are just places where the file differs from what the formatter produces, and the same kinds of drift appear in the ConvNet tests, the factory model-file tests, the plug-in host tests and `verify_config_version`.

I want to run clang-format across the affected files and accept what it emits, not hand-tune spacing. Hand edits tend to drift again, and the style file is the only real authority on alignment. The output shows which rules apply. A trailing `+` ends the first line of the wrapped concatenation. A brace opens on its own line for a lambda whose body runs long, while short one-line lambdas such as the `replace_if` predicate stay inline. Wide tables get re-bucketed into aligned columns.

The risk to watch is string content. In the version test, the expected text "Model config is a partially-supported version " + version + ". Continuing with partial support.\n" must stay byte-identical. The `std::cerr` statement in `verify_config_version` is also being rejoined, and it still needs to print the same pieces followed by `std::endl`. Splitting or joining a string literal during a reflow must not drop or double a space. I'll also confirm the reformatted parameter-name tables keep their order and count, since the host tests depend on host order.

No new test is needed. The existing suites, including the `Warns` diagnostic comparison and the parameter-order checks, should pass unchanged and are the evidence that behaviour hasn't moved. What this work should guarantee is that running the formatter a second time yields nothing, so I'll rerun it after the edit to confirm it is idempotent on these files.